Saving the schedule settings can replace the settings file with incomplete content. A write that falls short can go unnoticed, leaving a truncated file in place of the good one. The file should be replaced only once the whole new text is written.

Right now ScheduleMemory::save builds the interval, channels and file text, opens a QSaveFile, writes it and commits whenever the reported write size matches. It never flushes, and as the settings-file code notes, QSaveFile::commit() does not notice a buffered write that falls short. A partial file can therefore still replace the old one. The download record has the same pattern, and SaveSlotToFile already handles it correctly with flush() and cancelWriting().

Rather than copy flush and cancel into each caller, I am pulling SaveSlotToFile's body into a shared ReplaceFile(path, text, error) and calling it here. That lets me drop the QSaveFile include. I still need to check that this file gets the settings_files header, probably directly. save() stays void and still ignores failure. A test should make the write fall short and confirm the old schedule file is left untouched.